Each older document file (region, style collection and probably others) repeats the same hand-written loop to read its final block: the name or caption, the frame rectangle and the content container, in any order, skipping unknown records. Copies can drift apart, so all of them should share one reading behaviour.

Today ReadRegionBlock calls ReadBlockStart with the region signature and block tag. It then walks the container with ForEachRecord and switches on the tag. The data tag is read through ReadNested into ReadRegionData. The name tag sets the region name and, when a host is present, its caption. The frame tag yields an optional Rect. Any other tag returns false, so it is skipped. ReadStyleCollectionBlock probably repeats this shape with its own tags and handlers, though I still need to check it. I want one shared helper in the block framing header, beside ReadBlockStart. It takes the signature, the container tag and a small description: the three tags plus two callbacks, one to take the name and one to read the content payload of a given length.

Passing tags and std::function callbacks is simpler than a virtual interface or a template. Each caller differs only in those tags and in what it does with the name and the content. The helper uses if/else instead of a switch because the tags are runtime values. The order of checks (content, then name, then frame) has to keep unmatched records returning false, as the switch did. It also must return nullopt when no frame record appears, so that SetFrameRect stays conditional. The caption callback must still tolerate a null host. A test should feed a block whose records come in shuffled order, together with an unknown record. It should confirm that the name, the content and the frame are all read, and that a block without a frame record answers nothing.